A contact's birthday currently comes through as the raw stored count of seconds, for example "-662731200", which means nothing to a reader. It should appear as a calendar date such as "1980-01-01". That date must be the same in every time zone.

Today contactFromRow copies column 15 straight into setContactBirthday. That column holds seconds counted from 2001-01-01, with a fractional part, as in "-662731200.000000". So the reader test expects "-662731200". The value is stored near noon GMT, so formatting it in UTC always gives the intended day, while local time could move it. I plan to parse it with strtod, add the 978307200-second offset to reach the Unix epoch, run it through gmtime_r, and print %Y-%m-%d. Using gmtime_r rather than localtime is the point of the change.

Edge cases: when the text isn't a number, isn't finite, or has a magnitude above 1e11, it stays as it was. It also stays as it was if gmtime_r or strftime fails. This avoids losing unexpected data. The test should pin "1980-01-01" for Anna's stored value. A case for non-numeric input is probably worth adding too.